The source tree is being reorganised into clearer top-level areas: client, protocol, server and app features. This GUI test for the quantity dialog still includes headers from the old locations. It needs to build against the new layout and keep testing the same behaviour.

This GUI test for the quantity dialog includes the demo data from appserver/, the catalogue dialog from catalogue/, and the connection, dataset, display format, ServerMethods1 client and baglantiu protocol headers from server/. The project is splitting that layout. Client-side pieces go under client/, the wire protocol under protocol/, the demo data under server/demo/, and the catalogue feature under app/features/catalogue/. The old include paths will probably stop resolving, so the test has to point at the new homes. The test's own support headers under tests/gui/support stay where they are.

I only change the include paths, with no shim or forwarding headers, because a forwarding layer would hide the new split. The test body should compile unchanged. I still need to check that the build files for the GUI tests add the new include roots and link the moved sources. Other tests that include these headers probably need the same update. A clean build and a passing run of this test are the check that matters.